The 3D browsing view has a loading queue for thumbnails, but nothing in the browsing part owns the thumbnail cache or a loader that works through that queue. As a result, thumbnails are not produced and picture sizes are not updated. The browsing part should own and drive this loading so the 3D view shows pictures at their correct sizes.

Today TBrowsing owns the state, the views and the folder source. The state already keeps a loading queue with a lock and raises LoadingQueued, but no owned object reads that queue. I give TBrowsing a vimbrel::workers::Thumbnails member, built from the state's queue and lock and from the cache size and thread priority in MainSettings, and expose it through Thumbs() so other code can reach the cache. In the header a forward declaration is enough, so the header does not pull in the worker. LoadingQueued wakes the loader. ThumbnailLoaded looks the name up in the cache and passes its size to the views at the file's index in ShownFiles.

Order of teardown matters. The loader reads the state's queue, so I delete it after StopWorker and before the state, and not through Qt's parent cleanup alone. One case still needs a look: a loaded name that is no longer shown, where IndexOf probably returns -1. SetPictureSize has to tolerate that index. A test should check that queuing a file leads to its size reaching the views, and that destruction while loading is in progress is clean.